The command-line tool should write the same copy as the window, and the window now prints a copy's mixes from its operation list alone. Three things are missing or wrong in the CLI today. The `--info` JSON does not say whether a loaded file already carries mixes from an earlier colouring. The tool has no `--version`, although the window shows its own version. An exception from a library that is not a file error or an out-of-memory error ends the run abruptly when it should end in a message on stderr.

Today `runPlan` builds a `WorkingState`, loads the file into `state.toolpath`, and feeds each planned record through `aggiungi`, which used to paint the points. It then saves `state.toolpath`. The window's model has changed. The list is now what prints: the mixes of each layer and tool are computed from the list by `mixTable` and handed to the writer next to the toolpath. Replaying records into a state now leaves the list's mixes in `state.mixes`, which the save must be handed next to the toolpath, so the CLI has to follow the same path.

I could keep the `WorkingState` and open it with `openToolpath`, then call `aggiungi` for each record, as the test does when it builds the window side. But the CLI has no view, so nothing needs the points repainted. It is simpler to load a const `Toolpath`, plan the operations against it, and pass `mixTable(toolpath, planned.records)` straight to `salva_gcode`. The include of the operation list header becomes `mix_table.h`. `infoJson` then reads that same toolpath. It gains a `"mixes"` field taken from `toolpath.mixChanges`, placed last after `height_mm`, so a script can tell that a file was coloured before.

`--version` is checked after help and prints "velmira-cli " followed by `VELMIRA_VERSION`. The argument parser needs a `version` field on `CliPlan`, and the build must define that macro for the CLI; both still need a look. Any `std::exception` that reaches the catch chain gets a final handler. It prints its `what()` and returns `kExitFileFailed`. It has to come after the `FileError` and `bad_alloc` handlers so those keep their own messages. I also drop the stray blank line before the `bad_alloc` catch.

Tests should pin the info line with `"mixes":0` for plain fixtures and a nonzero count for a file that already has mixes. The colouring cases should compare the CLI output with a window state opened through `openToolpath` and written with its `state.mixes`. A version case should check the exact output line.